A full-text scan cannot tell which nodes' texts came straight from the cache and which had to be read from the base. It needs that to match cached texts side by side in chunks. A text read again partway through should end a chunk early, and hits must stay in tree order.

Today TDocBaseText reads texts in two places. RefreshSummary has a lambda that stores a part's text and its version into the record and marks the bag modified. ExtractBlobText pulls the text of a blob for rich text or web archive kinds. Neither place leaves any trace that a read happened, so the search engine cannot tell a warm pass over cached texts from one that touched the base. I'll add an FTextsRead counter to the class with a public TextsRead() accessor. The counter goes up in the summary-part setter and at the top of ExtractBlobText, before the kind check. That way an attempted read counts too, even when the kind yields no text. The scan compares the counter before and after a node. A counter is simpler than per-node flags, and it is cheap to read in the scan loop.

The counter only grows. Callers must compare deltas and never reset it. The test builds a tree spanning more than two MatchChunkRows chunks with the kenbase anchored midway. It checks that a warm scan returns the cold scan's hits in order, with the kenbase's hits in place. It also checks that renaming a node a third of the way through still yields every hit in order.